The flasher's serial port always runs at the rate it was opened with. It cannot move to a faster rate once the bootloader is talking, so downloads are slower than the link allows. It also has no way to tell callers how long the USB adapter holds back short replies. We want the open port to switch speed on request and to report the adapter's latency where it can be read, on Windows as on Linux.

On Windows, CSerialPort::Open sets up the line once through SetUpLine with the requested baud. After that, nothing can change the rate. Close only releases the handle and clears m_bOpen. The Linux port and the scripted test port are getting a SetBaud override and an AdapterLatencyMs override, so this Windows file has to supply the same two. For SetBaud I read the current DCB with GetCommState and change only BaudRate. Rebuilding the DCB the way SetUpLine does would risk dropping other settings. I fail when the port is not open or either call fails, and I record m_nBaud only on success. Bytes sent at the old speed are garbage, so I purge both directions with PURGE_ALL, as Linux does with tcflush.

For latency, Open stores FtdiLatencyTimer(strDevice) in m_latencyMs. That helper comes from the shared AdapterLatency header; it probably returns nothing for non-FTDI devices, and that needs a look. Close resets the value so a stale figure does not survive a reopen. Tests with the scripted port should check that ExpectBaud steps line up with SetBaud calls, and that SetBaud fails on a closed port.